The row sums (the weighted sum over term groups and the plain sum over a term set) carry their own hand-written choice between 16-, 8- and 4-lane builds. The bonded kernels already have a reusable way to do that same dispatch, so there are two copies of it, and they have already drifted: the row sums' 8-lane build targets plain AVX2, while the kernels' targets AVX2 with FMA. I want one lane dispatch shared by both, so that a future change to the instruction-set targets reaches every routine at once. Results must stay the same.

Today `weightedRowSums` and `plainRowSums` each call `simdLanes()` and then pick one of three static functions in `RowSumSets`. These are `weighted16`, `weighted8` and `weighted4`, and `plain16`, `plain8` and `plain4`. Each is a thin wrapper around the always-inlined `weightedRows` or `plainRows`, so the loops get vectorised under that wrapper's target attribute. Both routines work in blocks of `rowBlock` elements starting at index 1. The weighted one first sums a group of several rows into a local buffer, then adds it to the output with the group's weight from `w`, or with no weight when the group's weight index is 0.

The bonded kernel file has a `LaneSets<Block, Lanes>` template that does the same selection generically: `run16`, `run8` and `run4` wrap `Lanes(b)`, and `forRun()` returns the run's variant. Its 8-lane target is "avx2,fma", while `RowSumSets` uses only "avx2". I'll move that template into the shared header next to `simdLanes()` and `simdKernelsLine`, rename its parameter to `Job`, and delete it from the bonded file. The bonded code then picks it up from the header, which it probably already includes for `simdLanes()`. That needs a check.

`LaneSets` takes a function of exactly one `Job&`, so the row sums need their arguments packed into one struct. I could instantiate it twice with two job types, one per routine. Instead I'll use a single `RowSumJob` that holds the groups pointer, the set pointer, the weights, the rows, n and out. A small always-inline `rowSums` chooses the weighted path when `groups` is non-null and the plain path otherwise. That keeps one instantiation, one set of three compiled copies, and a single place to read the dispatch. The cost is one pointer test per call, which is negligible next to the row loops. `weightedRows` and `plainRows` keep their bodies but read everything through the job. `rowSums` has to take a non-const reference because of the template's signature, even though it doesn't modify the job.

On edge cases: the plain job carries a null `w` and a null `groups`, and the weighted job a null `set`. So each path must only dereference its own fields, and `rowSums` tests `groups` before anything is read. The early fill-with-zero return in both public functions stays ahead of building the job, so the empty case never reaches the dispatch. The last block, where n is not a multiple of `rowBlock`, is still clipped by `std::min`, unchanged.

The real behavioural question is the 8-lane build gaining FMA. `addPart` computes `o[j] + wt * v[j]`. With FMA enabled, the compiler may contract that into a fused multiply-add under its floating-point contraction settings, which would change rounding on AVX2 machines. The 16-lane build already targets avx512f, which implies FMA, so this probably brings the 8-lane path in line with the 16-lane one rather than introducing a new difference. I still want to confirm the contraction flags and compare outputs.

A test should run both row sums on the 16-, 8- and 4-lane paths, forced through whatever emulation `simdLanesOrEmulated` allows. It should cover groups of one and of several rows, a zero weight index next to real weights, and n both below and above `rowBlock` with a ragged last block. The test should pin the results against a scalar reference to a tight tolerance and check that index 0 of `out` is untouched. Running the bonded kernels' existing checks after the template moves will show that they still resolve to the same variants.